Reading a stored input cell and feeding the running means each repeat their own copy of the over-range test for plain one-decimal numbers. That copy can drift from how DiffTemp decides. Cells should be taken as numbers exactly where DiffTemp leaves them unchanged, and everything else should go through DiffTemp.

Today TableValue::FromStoreCell parses the cell with TenthsOfText and checks ValueCodes::HoldsTenths. It then runs RangeMarkOf on float(tenths / 10.0) and returns the mark text if one comes back. TakeInMeans does a similar inline RangeMarkOf check for input columns. DiffTemp makes the same decision its own way: it reads the number, saturates it to single precision, and applies the range test. Nothing ties the two shortcuts to DiffTemp. If the limits or the rounding change, a cell could become a number here but a mark there. So I want one measure-side function that answers the question "is this a TenthsText-form number strictly inside the limits?" and returns the tenths. When that fails, FromStoreCell falls back to FromText(DiffTemp(...)), which produces the mark anyway. That way there is one place for the rule. I still need to confirm that every tenth inside the limits also passes HoldsTenths, since that check goes away here. ChartY's call to MarkPlotValue also changes, because it no longer takes CurrentPlotLimits().

The test should sweep 30 tenths either side of each limit, for every thermocouple type and unit. In each case the shortcut must agree with DiffTemp(cell, "") == cell and must return the same tenths. Forms like "20", "20.00", "+20.0", " 20.0", the marks "OFL" and "OPEN", and the empty cell must all be rejected. I also want a fuzz check of the same equivalence.